Two form source files each define the same private EventHook helper class in their anonymous namespaces. The copies are identical and can drift apart. The helper should live in one shared place under common/forms that both files, and any later forms, include instead.

Today this file defines EventHook inside its anonymous namespace. It is a QObject that parents itself to the target, installs itself as an event filter, and passes each event to a std::function handler. A true return drops the event. The other form file carries a word-for-word copy of the same class. I want one definition in a common/forms/EventHook.h header and an include of that header in both files. I prefer that to picking one file to own the class, because neither form should depend on the other. Once the class sits at file scope in a shared header, its name can clash with anything else called EventHook in those translation units, so I'll check for that.

The header has to keep the exact behaviour. The hook is owned by its target through the QObject parent, the filter is installed in the constructor, and the handler's return value decides whether the event goes on. The new header probably needs its own includes for QObject, QEvent and functional, since it can no longer lean on the including file's headers. A quick build of both forms, plus a check that their hooked widgets still react the same way, should be enough to confirm nothing changed.